The slideshow drifts. Each count waits a full count measured from when the wait begins, so the cycle's own work (pumping events, presenting) adds to every slide, and a show runs slower than its count says. Slide n should be due at start plus n counts. After a long stall, the show should resume its pace rather than rush through missed slides.

Today Win32Runtime::Count sleeps until CountDeadline(SteadyClock::now(), steps). The deadline is always measured from the moment the wait starts, so the time spent pumping and presenting between waits piles up slide after slide. The fix is for each deadline to follow the previous deadline. That needs state kept per runtime, so I'll give the class a count-clock member that remembers the last deadline. I'll put it in the shared timing code so the SDL runtime uses the same logic. I'll keep CountDeadline and build on it, so the saturated UINT64_MAX case still gives time_point::max().

There is an edge case. If the show is further behind than one count (suspend, debugger), pure catch-up would fire a burst of slides, so in that case I restart the pace from now. The first call has no previous deadline and also uses now. The header comment on Count needs to say the deadline follows the last one. A test should check three things: slide n lands at t0 plus n counts despite 30ms of work per cycle; after a one-second stall there is one late slide and then the steady pace; and the saturated count is unchanged.